Opening a thread in Gmail, whether from the mail view or from a new-mail notification, can land in the wrong mailbox. This happens when the browser's signed-in accounts are in a different order than our account list. Links should always open the intended account's thread, and find it even when it is not under the inbox label.

Right now `openInGmail` and `openThread` build the web link from `gmail::accountIndex`, which is the account's position in our registry. That number goes into the `/mail/u/<n>/` path. The web client, however, numbers accounts by the browser's own sign-in order. Any mismatch opens someone else's mail, or a missing slot. The `#inbox/` fragment also misses threads that have been archived or live under other labels. The fix is to address the mailbox by email via `authuser` and to use the `all/` fragment. The account is then named directly, and `accountIndex` can go away instead of being patched.

`openThread` will pass `account.email`, and it still refuses signed-out accounts. `openInGmail` will find the active account in `m_auth->accounts()` and delegate to `openThread`. Before, it fell back to index 0 when there was no active ID. Now it opens nothing in that case, and the same holds when no account matches.

The notifier's `announce` has to lose its index parameter and use `account.email`, and the app no longer needs to compute the index. Tests should pin down the exact link text. They should also check that addresses containing "+", "&", "#" or "%" round-trip, with no bare "+" in the query, since servers read that as a space.